The "design" button on the main window is greyed out, and its tooltip says the feature is not in this version. Clerks cannot adjust the certificate template, for example to line fields up with pre-printed forms. They have no way to fix the layout before printing. Enable that button so it opens the report designer on the certificate template, after applying the current range step. Whatever the clerk changes there should be what the next print uses, for the rest of the run.

Right now TForm1 builds its certificate report lazily through a private certificateReport(). That call wires up the messages, the progress window, the dialog page host and the preview host and registration. Nothing registers a designer with the engine. Button5 is disabled in createPanel and carries a "not yet available" tooltip. I need a public Button5Click that applies the range step the same way the print path does, then opens the designer on the shared report. I'll also make certificateReport public, so tests and the design command reach the very report the print uses rather than a copy.

WidgetDesignerHost and TqxDesignerRegistration already exist elsewhere, and DesignerDialogs will come through a new makeWidgetDesignerDialogs. The window needs to own them. So I'll add unique_ptr members for the dialogs, the host and the registration, forward-declared in the header to keep includes light. They get created inside certificateReport next to the preview host, so one report carries both. The host also becomes the preview's page editor, gets a recovery folder, and the report gets the dialog provider. The certificate template is read once and the designer edits it in place, which is why later prints keep the clerk's design. I'll put the actual work in a private designCertificate helper behind the slot.

I'll mirror the preview opener with a DesignerRunner seam. setDesignerRunner stores it, and the host gets it when it is created. Because the host is built lazily, a runner set before the first use has to be stored and passed along then. Whether setting it afterwards should also update an existing host still needs a look. A test should drive the designer through the runner, change something in the template, then print, and check that the print reflects the change. A second test should confirm the range step is applied before the designer opens.